Time zones in the roster are only a fixed GMT offset plus a yes/no daylight flag. That cannot say when the clocks actually change. Availability therefore goes wrong around clock-change weeks. A zone should be able to name a real time zone such as America/New_York, so schedules follow its actual rules. Older copies reading the same roster should still see sensible offset and daylight values.

ZoneStore::Fields holds name, description, offset in minutes and a daylight bool, and read() validates only the name and the offset text. Those fixed columns can't represent when a zone switches, so converting member schedules across weeks with a clock change is only approximate. I'll add an optional iana string to Fields, defaulted empty so existing brace-initialisers still compile. It is stored in a new TZ_IANA column, written as null when blank, and loaded back. read() gains a defaulted iana parameter. It trims the value and throws DataFormat against the new ZoneIana field when QTimeZone doesn't know the id. I'm keeping the old columns rather than replacing them, because older copies still read them.

standardOf() fills those columns from a real zone. The offset is the negated standard offset in minutes, matching "GMT = local + offset". For daylight I compare offsetFromUtc now and six months later. hasDaylightTime() would also count historical wartime summers. The roster schema needs an upgrade step and version check, and those need a look. Tests should cover an unknown id being rejected, an older roster being upgraded, and clock-change weeks in availability.